A page using the control through the bridge can make calls and answer dialogs, but it cannot see what the control's viewer shows or point at it. Anything that depends on the viewer, like looking at a scanned page or dragging a selection on it, is out of reach from the browser. The page should be able to ask for the viewer's picture and get it again whenever it changes, stop asking, and send pointer moves, drags, clicks and leaves that the control acts on in order with its calls. Unchanged pictures should not be sent over and over.

Today the run loop in `ControlShell::run` swaps the queued `CallMessage`s out under the mutex. It runs each one through `runCall`, sends the reply, reports progress and checks `stopping_`. Then it pumps the control's window for up to `kPumpMs` and reports progress again. Nothing in that loop reads the viewer's picture or passes pointer events to the control, so the page has no view of the viewer and no way to act on it.

Pointer events have to reach the control on the thread that owns it, in the same order as the calls around them. A click after a call should act on what that call left behind. Rather than a second queue, I'll make `calls_` a deque of a variant of `CallMessage` and `MouseMessage`, and `ControlShell::mouse` pushes onto it. When the queue is at `maxQueuedCalls` the mouse event is simply dropped. Unlike a call it gets no busy reply, because a later move says where the pointer is anyway. In the loop, calls still go through `runCall`, and mouse events go to `host_bridge::mouse` with the kind and coordinates.

To get the picture out, `host_bridge::savePicture` writes it to a path, so I'll give each session a small `PictureFile` owner. It names a file in the temporary folder from two `random_device` draws, falls back to the current folder if `temp_directory_path` fails, and removes the file in its destructor when the session ends. Its `take` saves, then reads the file back through `platform::readFile` with a cap of `kMaxPictureBytes` (16 MiB). It returns empty bytes when saving or reading fails, and an empty result is never sent.

Deciding when to send is the main design choice. Saving and reading a PNG on every pump would be wasteful, and sending it every time would flood the socket. I keep a `dirty` flag. It starts true, is set after any input is handled, and is set again when `pump` returns more than zero, since the window's own activity may repaint. When the viewer is on and `dirty` is set, I take the picture and send it only if its bytes differ from the last one sent. The same picture saves to the same PNG, so a byte comparison is enough. After that `dirty` always goes false. If nothing was sent while the viewer was off, that is fine, because turning it on forces a fresh start.

That forcing is `viewerChanged_`. `viewer(on)` sets `viewerOn_` and sets `viewerChanged_` to `on`. On the next loop turn a set flag clears the remembered picture and marks dirty, so a page that switches the viewer on always gets one picture even if nothing changed. Switching off clears the flag, and the loop's `sendPicture` goes false. Both `mouse` and `viewer` call `wake()` so the pump returns promptly. Beyond this file, `Outbox` gains `sendPicture`, the websocket session has to queue binary frames next to text ones, and the protocol parser has to accept `mouse` messages (named kinds, integer x and y in range) and `viewer` messages with a boolean `on`.

Tests should use a fake `Outbox` that records text messages and pictures. Turning the viewer on should yield exactly one picture. Pumping with no change should send nothing more. Turning it off and on again should resend the same bytes. Mouse events should reach the control in order between calls and be dropped silently when the queue is full. A failed save should send nothing, and the temporary file should be gone once the session stops.